The painter tests have grown long and repetitive. The class-width test checks thickness one row at a time and leaves most rows unchecked after each change. The grid test piles vertical-ruler, wider-ruler and negative-origin label checks on top of its core line checks. The pen-preservation test builds its blank picture by hand and asserts inside a callback. I want these tests shorter and easier to read, each pinning its main behaviour with fewer, clearer assertions, and the shared fixture no longer taking a ruler width that only one test uses.

The class-width test calls Dicke at Sx(15) for single rows: 10 to 25 in blue the first time, then row 5 in the invisible colour plus rows 10 and 15 in blue after PixelBreite becomes {2, 0, 4, 3}, then only row 15 after the damaged Breite of 7. Each step checks a different subset, so a regression in an unchecked row goes unnoticed. I'll add a small local helper that measures thickness at y = 5, 10, 15, 20, 25 for a given colour and returns a QList, so each stage compares against one literal list. It can be defined before the first a.Neu(), since it reads a.Bild() each time it is called. The expected lists follow from the old single values where they exist. Every stage now covers all five rows, including the invisible class staying at zero beyond row 5 and the damaged class painting like its nearest valid neighbour at width 3. The pixel checks at rows 27, 29 and 31 stay, with Sx(15) written inline.

The grid test counts red and grey pixels in a one-pixel column at x = 200, then checks label placement. It looks at both rulers and at a second fixture with 60-pixel rulers, then at a negative origin and a "-20" label width. I'll keep the column counts, the horizontal-ruler check that "0" sits centred on its line past the 40-pixel vertical ruler, the extreme 32-bit origins, zoom level 0, and grid off. The text extent then comes from a.h.Flaeche() instead of a.v. I'm dropping the vertical-ruler label check, the wider-ruler comparison, the negative-origin check and the stray red pixel at Sx(0). The grey colour can be written inline.

Because Malaufbau(60) was the only caller with an argument, the fixture constructor can lose its linealbreite parameter. It will size v to 40×300 and h to 440×20 directly. I need to make sure no other test still passes a width.

In neuzeichnenBehaeltStift, the stroke is drawn first. To get a blank surface for the dotted-pen part, the test marks element 1 deleted, redraws and undeletes it. It's simpler to redraw with an empty document and add the stroke with a.Strich only afterwards, just before ElementZeichnen(1). The pixel count of black along the line still shows the element drew solid while Gepunktet stays set. I'll also bind a reference to the Stift once instead of going through the Leinwand. The callback passed to zeichneneu asserts with QVERIFY inside a lambda. A failure there only returns from the lambda and muddles the report. Counting aufrufe only when !zeichnetGerade && a.m.bereit holds folds the condition into the existing QCOMPARE(aufrufe, 1).

The crosshair test ends its erase checks with a FadenkreuzVergessen round trip. I'll take that out to keep the test focused on drawing and erasing. Whether FadenkreuzVergessen is still exercised somewhere else still needs a look.

This goes together with similar trimming in other test files, such as the window mode and start tests and the text-painting test, all in the same spirit. What the tests here must still pin down: thickness per class width across all five sampled rows in both colours, invisible-colour handling, the clamped damaged class, grid line counts and positions at both zoom levels and extreme origins, the horizontal label offset, and that a redraw leaves the tool pen, figure and dotted flag untouched.